The safe-file-writer tests expect the exact English messages "File too large" and "No space left on device". That only holds for one C library in an English locale, so the tests can fail elsewhere even when the writer behaves correctly. The writer also words errors two ways: some come from Qt, and some from the C library's own error text. I want failure messages to follow one convention. I also want the tests to check which system error was reported, not how it happens to be worded on the build machine.

Today `SafeFileWriter::writeFailure` returns `file_.errorString()` when the file already carries an error. Otherwise, if the handle is open, it probes with a one-byte `::write`. If that fails, it reports `QString::fromLocal8Bit(std::strerror(errno))`, and as a last resort it returns "Not every byte could be written". So the message can come from two sources, Qt's error string or libc's `strerror`. Their wording and decoding may not match for the same errno. The tests make this brittle by comparing against hard-coded English literals for EFBIG and ENOSPC.

I'll have the probe path use `qt_error_string(errno)`. Qt probably builds its own file error text the same way, so the writer then speaks with one voice. I'd rather do that than force a C locale in the tests, because a locale override hides the mismatch instead of removing it. errno is still read at the call, right after the failed write, so nothing can overwrite it in between. The final fallback literal stays as it is. After this, `<cstring>` is probably no longer needed in the writer.

In the tests, a small helper, `SystemText`, gives the expected text for an error number via `qt_error_string`. The three assertions then compare against `SystemText(EFBIG)` or `SystemText(ENOSPC)`, and the tests need `<cerrno>` for those constants. The tests should still pin down what matters. A failed flush under the file-size limit reports EFBIG and leaves the old bytes. A failed streamed write reports EFBIG and refuses to commit, including on a second call. A full tmpfs reports ENOSPC and leaves only the filler and the kept file. Because the expected text now comes from the same function the writer uses, these tests check which errno surfaced, not any particular wording.